The jigsaw game's screen still builds and runs its own Start, Stop, Options, Notes and Menu buttons, its own row of accent keys, its own topic draw and its own end-of-picture popup. Hangman and Millionaire are moving onto a shared one-player frame, so the jigsaw screen repeats code that now lives in one place elsewhere. Its game rules (which pieces open first, which piece opens next, scoring, the end messages) sit among widget code and cannot be tested alone. The jigsaw screen should use the shared frame like the others, with its rules pulled out where tests can reach them, and play the same as before.

Today JigsawScreen derives from GameScreenBase. Its constructor creates Command1, Command2, Command5, Command7 and Command8 by hand at fixed twip positions and connects them to start, reset, openOptions plus setCaptions, openNotes plus focusing Command1, and returnToMenu. It also wires Timer1 to reset. reset and start each toggle the same four idle buttons against Stop. Six accent buttons are built in a loop from a local table of small-letter codes, and setCaptions relabels them by subtracting 32 when capitals are on. newPicture calls randomtopic::drawAndLoad and checks for an empty first word. The two starting pieces come from a rejection loop that avoids middlePieces. openNextPiece loops until it hits a still-covered piece. showResult fills WinGame by hand with Italian headlines and English tooltips, picks a sound, and adjusts the font size around showModal.

Millionaire and Hangman are moving to OnePlayerFrame, which takes a Places table and a TopicDraw choice. So I move Jigsaw onto it too. I give it its places: Start at 6150,7080, Stop at 6150,8640, Options at 5700,8040, Notes at 2520,8040, and Menu at 8880,8040 with an empty caption. I use TopicDraw::AvoidRepeat, because the current code passes lastTopic to avoid drawing the same topic twice. The frame now creates Command2 before my OK button, Command3, so the tab chain changes. I set the tab order explicitly from Command1 to Command3 to Command2, matching how the buttons sit on screen.

I replace the hand-built accent row with AccentKeyboard, which Guessing now uses, keeping the 5340,6060,3855,525 rectangle. Its onKey hands me the small-letter code, and I pass that to answer::accentButton exactly as before. Its setCapitals replaces the minus-32 relabelling. Two things need a look. The frame must run my setCaptions after Options closes, as the old lambda did. It must also keep focusing Command1 after Notes and resetting on Timer1. If either is missing, the caption or focus behaviour regresses.

The game rules move into a jigsaw rules header that replaces the jigsaw_pieces include. The header provides firstPieces, which returns two distinct pieces that are never middle pieces. It provides nextPiece, which takes a covered-mask built from Cover visibility. It also provides points, which must stay 11 minus the attempt, and pictureEnding, with pictureCountPerGame presumably living there as well. A mask is better than letting the rules reach into widgets, because it keeps them pure and lets me feed them the project's random source. Sound goes through playGameEffect, which I expect honours soundEffects the way the old guard did. That is worth confirming. drawTopic replaces the empty-word check and still leads to reset when topics are broken.

In showResult, points must still be added before the ending is worked out. The ending text depends on totalPoints: "Bravo !" when the total is over 80, or when this is not the last picture and the attempt is under 4. On the last picture the detail becomes the points line. showEnding must keep what the hand-written popup did: black detail text, 12-point detail while shown and 14 after, centred on 7200 at 6480. Stop still hides around the popup.

Tests should pin down several things. firstPieces never returns a middle piece and never repeats one. nextPiece only returns a piece that is still covered. points gives 10 at attempt 1 and 1 at attempt 10. pictureEnding should give the right headline, detail, tooltip and sound for each case: first-time solve, multi-attempt solve, failure, and the last picture with its score line, including the bravo threshold.